The list control's headings and cells come out as garbled characters whenever the system's non-Unicode code page is not Japanese. The program keeps all its text in code page 932, but the list wrapper passes that text through the ANSI interface, which reads it in whatever code page the machine uses. The list should show the same Japanese names on every locale. Reading a cell back should give the exact code page 932 string that was put in, so callers that compare or sort cell text keep working. Nothing should change for callers of the wrapper.

Today every method of CListCtrl talks to the list view through SendMessageA with the A forms of the structures and messages: LVCOLUMNA with LVM_INSERTCOLUMNA, LVITEMA with LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA and LVM_SETITEMA. The std::string arguments go to the control as they are, through const_cast'd c_str pointers. Those bytes are code page 932, but the A messages decode them with the system's ANSI code page. On a Japanese system the two agree. Anywhere else, the double-byte sequences are read as the wrong characters.

The fix is to keep the wrapper's std::string interface and change only the boundary. Each text going in becomes a std::wstring through WideFromCp932 from the framework's wide-text header and is sent with the W message. Text coming back is read as UTF-16 and turned back into code page 932 with Cp932FromWide. Another option would be to make the wrapper take wide strings and push the conversion out to every caller. That would spread the encoding question across the program for no gain, since the rest of the code thinks in code page 932. Other parts of the program are being moved the same way: the name combo box, the hyperlink's ShellExecute and registry reads, and the frame window class. Converting at the wrapper matches them.

A few details need care. The converted wide string has to outlive the SendMessageW call, because pszText points into its buffer. So I keep it as a named local in each function, not a temporary, and pass wide.data(), which also removes the const_cast. In GetItemText the buffer becomes a std::wstring, so kFirstTextBuffer and the doubling now count wchar_t units, not bytes. The loop's condition stays as it is: a result with copied + 1 below the buffer size means the text was not cut, and otherwise the buffer doubles. Cp932FromWide returns an optional. A cell can only hold text that the program itself converted from code page 932, so a failure should not happen. In that case I return an empty string rather than inventing a substitute.

Messages that carry no text, such as LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_SETITEMCOUNT, LVM_GETITEMCOUNT, WM_SETREDRAW, LVM_DELETEITEM, LVM_GETNEXTITEM and LVM_SORTITEMS, behave the same either way. I switch them to SendMessageW anyway, so the class uses one interface throughout and a later reader does not wonder whether the mix matters. SetItemData sets only LVIF_PARAM, but it still moves to LVITEMW and LVM_SETITEMW so it matches the other structures.

One thing still needs a look. The list view's notifications, for example any LVN_GETDISPINFO or end-edit handling, come in A or W form depending on how the parent window is registered and on the notify format. If some handler reads text out of a notification as char, it has to agree with what the control now sends. The sort comparator passed to SortItems should be checked too, in case it reads text back through GetItemText.

A test should insert a column heading and items that contain kana and kanji, on a non-Japanese system locale if possible, and check that GetItemText returns the exact original code page 932 bytes. It should also use a cell longer than the first buffer, so the doubling path runs in wide units. An empty cell should come back as an empty string.